When the player program runs as a long-lived "serve" process that answers many calls, each call asks the MPRIS player for its properties again over D-Bus. A served process should keep the player's state between calls and keep it current, so answers are quicker without going stale.

Today main builds a Session from the environment and hands every call to answerCall through answerAsCalled. It makes no difference whether the process answers once or is served. Each getAll therefore sends a GetAll round trip to the player. For a one-shot call that is fine. A served process pays that cost on every call, even though the player would announce its own changes through signals.

I want the cache only when the process was called as "serve", so I check calledAs(argv[0]) before the loop starts and turn it on once with session.bus().cachePlayerProperties(). A one-shot call keeps the direct round trip. Setting up a listener there would buy nothing. The bus empties its copy after a set or a method call, so a command's effect still shows. ActivePlaylist should probably go through getAll too so it reaches the cache. A test should make the fake player change on its own while served and check that the next answer reflects it.